When several copies of the program share the temporary folder, a copy that is just starting can lose its list to another copy that is cleaning up at that moment. The clean-up can take the fresh list for one left by a crashed copy and delete it, or hold its lock so the new copy cannot claim one at all. A list left behind by an earlier process with the same pid can cause the same mix-up. Every starting copy must end up with its own list in place and held. Otherwise a running copy's working databases can be deleted from under it.

Today the constructor of ReservaTemporal opens "brenvik-<pid>.lista" with O_CREAT, then tries a non-blocking exclusive flock and truncates the file. For a moment the file exists under the very name LimpiarAbandonados scans for, and it is not yet locked. A clean-up running in another copy can open it in that moment and lock it. It probably then treats the list as abandoned and unlinks it. Either our flock fails and we give up without a list, or we lock an inode that no longer has a name in the folder. In the second case no other copy can see what we use, and our databases become fair game for deletion.

Reusing the pid as the name causes its own problem. Without O_EXCL, a list left by a crashed process that had our pid is simply reopened. A clean-up that has already opened and locked that old file can still unlink it after we opened it, and the same lost-list outcome follows. Truncating after the lock does not help, because the gap is before the lock and in the name itself.

My plan is to create the list under a name the clean-up never reads as a list: a ".nueva" file, opened with O_EXCL. The name carries the pid plus a random 8-hex-digit part, so no earlier name is ever reused. I lock that file, then rename it to the ".lista" name, so it only appears there already locked. After the rename I compare device and inode of my descriptor with what the ".lista" path now names. That catches the case where someone unlinked the file between my rename and that check. If the lock, the rename or that check fails, I unlink the new file, close it and try another name. I give up after 16 attempts, or at once on an open error other than EEXIST, and the warning then names the folder, since there is no single list name to report. I considered locking a shared folder-wide file instead, but that would serialise every start and every clean-up and add a second thing that can be left behind. Renaming into place keeps the existing rule that whoever holds a list's lock decides its fate.

The ".nueva" files need their own clean-up, because a copy can crash between creating one and renaming it. In LimpiarAbandonados I sweep them after the lists. I skip anything modified more recently than the grace limit, which I now compute before that sweep. For the rest I open, take a non-blocking lock and unlink only if the lock succeeds. A starting copy either already holds the lock, so the sweep leaves it alone, or loses its file and retries under another name, which the constructor handles. The pattern for the list scan should be built from the same suffix constants so the two stay in step.

The header comment has to describe the new "brenvik-<pid>-<random>.lista" form and the guarantee that a list appears already locked. The existing test that expected exactly "/brenvik-<pid>.lista" has to match the new pattern instead. Anything else that builds or parses list names by pid probably needs a look too.

For testing I want a stress case. I fork two processes that loop LimpiarAbandonados with a negative grace, so every ".nueva" counts as stale. Then I start a few hundred short-lived copies a handful at a time. Each child constructs a ReservaTemporal, must be active, records a database, and then checks from a separate descriptor that its list exists by name and cannot be locked by anyone else. Any child that exits non-zero counts as unprotected, and that count must be zero.